When the host's start button in GameModePlay turns on or off, nothing is logged, so a trace gives no hint why a game could or could not be started. I want one trace line each time the button's state or the count of other seated players changes. It should not repeat on every update.

Update_Start_Buttons recomputes `others` (other occupied seats) and `all_ready` on every call. It then enables btn_start when there is at least one other player and everyone is ready. It logs nothing. Because the function runs repeatedly, logging on every call would flood the trace. So I remember what was last logged and write a line only when it differs. I fold the two facts that matter into one int, `others * 2 + (can_start ? 1 : 0)`, and compare it with a new member, m_start_logged. A change in either the count or the enabled state triggers a line.

The message states enabled or disabled, the count, and whether all are ready. The member starts at -1 in the class, and OnInit_Process resets it to -1, so re-entering the mode always logs the first state again. -1 cannot collide with a real encoding, because that value is never negative. A test could check that repeated calls with an unchanged table produce one trace line and a ready toggle produces another, if the logging can be captured.